At connect, the open orders loaded into the state come from every account TWS reports, even though the state shows only the chosen account. Also, when the order stream later gets a report or rejection notice for one of those pre-existing orders, it has no record of them. It should load only the chosen account's orders and still track every reported order.

Right now connect_ibkr calls fetch_open_orders and applies whatever comes back as an OrdersEvent for the chosen account. request_all_open_orders returns orders across accounts, so another account's orders end up in one account's view. The order stream also only knows orders placed through this connection or reported to the broker's open_orders_of. Before, that was placed_orders(). Now it is known_orders() on the broker. So a refusal notice for an order that existed before connect can't be tied back to a full order.

I'll pass a vector to fetch_open_orders to collect the raw tws::OpenOrder reports. Then I'll narrow the mapped result with orders_of_account for the chosen account. Filtering has to happen after collection, not inside the fetch, because the known set should cover every reported order, including other accounts'. A later account switch may need them, and a notice can arrive for any of them. open_orders_of on the broker does the same for switches, so connect should match it.

If the fetch fails, reported may hold a partial list. I still add it, and orders_unloaded stays set from !orders. If no chosen-account order remains after filtering, no OrdersEvent is applied.

Tests should check three things:
- only the chosen account's orders reach the state;
- every reported order, from any account, ends up in known_orders;
- a rejection notice for a pre-existing order yields a REJECTED order.